A file replacement's commit renames the staged files over the live ones. If that fails partway, it puts the old files back. In both cases the work ends with renames, and a rename only changes the folder's entries. Until the folder itself is synced, a crash can lose those renames. The folder should be synced after the renames of a commit and after the renames of a put-back. Syncing a folder is not possible on every system, so a failed sync must not change the outcome: a commit whose renames succeed still succeeds, and a failed one still leaves the old files live.

The file layer reports every system call it is about to make to the installed `FileFaults`. It passes the op, the file name and a record. That hook now returns an optional `FileFault` rather than a bare errno. A fault carries the error, whether it fails inside the call, and how many bytes get written first. So any test fault type has to return that. To check the folder sync, I need to see the order of calls across different ops, not just count one op on one file. `FailOn` only does the counting, so I'll write a small journal fault that records every (op, name) pair. It refuses a rename onto a chosen file, and it refuses a `Flush` on ".". I take "." to be the name the folder sync will be reported under. I install the journal only after staging, so it records just what `commit` does.

The test runs twice. With no failing file, `commit` must return true even though the folder sync is refused. That pins down that a sync the system can't do is tolerated, not treated as an error. With the rename onto "KLVR952.ABC" refused, `commit` returns false and "KLVR952.DAT" must hold its old data again. That checks the put-back. In both runs the last `Flush` of "." in the journal must come after the last `Rename`. I search with reverse iterators, so "later" shows up as a smaller reverse position, and I compare accordingly.

In the implementation, the sync goes after the final rename on both paths: success and put-back. A sync placed only on the success path would leave a rolled-back folder unsynced. The refused sync must be swallowed without masking the rename error that drives the put-back. Flushing each renamed file is not enough, because a rename changes the folder's entries, not the file's data.